Logging in to an HTTPS server whose certificate is self-signed currently succeeds silently. The DLL retries with the certificate errors ignored, and that decision is carried to every later request, POSTs included. Instead, such a server should be refused unless the user pins its certificate by appending ";pin=sha256:<fingerprint>" to the server address. The refusal must tell the user what they need to decide: that the certificate was not issued by an authority, its fingerprint, subject and validity, and how to write the pin. A pinned session must keep working for every request. A changed certificate must be refused under the old pin. A refused login must leave the current session untouched.

The end-to-end test for HTTPS currently expects the login to a self-signed server to return 0. It then reads the diagnostic log for two lines. The first is "certificate not trusted, retrying", written at login. The second is "certificate accepted at login, its errors ignored", written after the POST of a new EDB. Under the new behaviour both expectations are wrong. The unpinned login must now return -1, and the POST must show the certificate being compared with a pin rather than a remembered acceptance. I am rewriting the test around that contract.

The pin cannot be enforced inside WinINet's handshake, so the DLL checks the certificate before each request goes out. The log line I look for after the last "--> HTTPEndWrite(" is "certificate checked before the request: pinned". I could keep the login-time retry and simply require a pin there, but that leaves the POST relying on WinINet remembering the earlier decision. Wine would let that POST through anyway; Windows would not. Checking per request is what makes the pin hold for every call, and the log line is how the test can tell.

The test needs inputs from the harness that starts the substitute server. VORKAB_E2E_PIN carries the fingerprint. VORKAB_E2E_HTTPS_OTHER names a second server whose certificate differs. The script that runs these tests probably still has to export both, so I assert them up front with a clear message instead of failing obscurely. The pin may arrive in openssl's colon-separated uppercase form, while the DLL writes "sha256:" followed by lowercase hex. FingerprintAsShown converts one to the other so I can search the error text. The address parser's own tests cover both spellings being accepted.

Wine's host name check does not read IP addresses among a certificate's names, while Windows' does. Against 127.0.0.1, the refusal could therefore come from the name rather than the issuer. ByName swaps in "localhost" so that the untrusted-issuer path is what gets exercised. The subject is still expected to read "CN=127.0.0.1". For the fingerprint in the message: WinINet shows no certificate after a refused send, so the DLL has to fetch it with a request that does not log in. The test only observes the result, namely that the fingerprint, subject, "valid from 20" and the ";pin=" suggestion all appear.

The edge cases are where this can go wrong. First, after a pinned success, WinINet has already let this certificate through in the process. A later login to the same server without the pin must still be refused and must still name the fingerprint. Second, the other server under the old pin must be refused with "is not the one the server address pins". Its message must not contain the old fingerprint followed by a comma, which is how I check that the fingerprint it reports is the server's new one. Third, after both refusals, VKDatabasesLoad must still return 1, proving that a refused address replaces nothing. The test then calls LoginHttp to restore the fixture's plain session.

Together with the curl-side change, this has to hold on both backends. That change adds a verify callback that decides on the chain itself, and treats a verify result of 1 as "not yet decided" when classifying a name mismatch. The unit test on that side pins the same message shape. This test pins the WinINet behaviour, including the per-request check, which is the part Wine would otherwise hide.